The file-descriptor owner type lives inside the process-launching header, so any other part of the app that needs to own a descriptor has to pull in process-spawning declarations it doesn't use. Upcoming peer/player connection code needs it too. The owner should be usable on its own.

Today UniqueFd is declared in the header that describes how to start a program: its arguments, working folder and so on. It is a small move-only RAII owner with a default of -1, get, release and reset, and the destructor calls reset. Nothing about it is specific to spawning processes. The peer state work, which the setup-hook test is starting to check through generation and send, probably wants to hold sockets or pipes. Including the process header just to get this class would be the wrong dependency.

I'm moving the class unchanged into its own header under common, in namespace kr. The process header includes that new header so existing users still compile. The out-of-line definitions of operator=, release and reset probably live in the process source file. I still need to check where they are and whether to give them their own source file, and the build lists need updating to match. I'm not changing behaviour, so the existing tests cover it. The peer test is a separate matter.